The sources are not laid out the way our formatter lays them out. Helpers inside anonymous namespaces sit flush left, long calls and declarations are wrapped at an arbitrary width, and braced lists pack several entries onto one line. Every time someone runs the formatter on a file they touch, unrelated reformatting noise appears in their change, and reviews get harder to read. I want the whole tree, including this conformance test helper, brought into line with the formatter's output in one pass, with no change in behaviour, so later changes show only real edits.

Right now `binaryOf` sits flush left inside the nested anonymous namespace in `conformance`. The `oddValues` array is split over two lines, and `xmlCases` crowds several XML strings, and later `deep` and `manyAttributes`, onto shared lines. Other files have the same habits. Parameter lists are wrapped by hand, one-line bodies are crammed onto a single line, and lambdas passed to `evaluateJavascript` and `pumpMessagesUntil` are laid out differently from what the formatter produces. Nothing here is wrong at runtime. The code just does not match the formatter's output, so any run of it rewrites these spots.

I'd rather run the formatter over every affected file than fix each spot by hand. A hand edit would drift again the next time someone formats a file. The resulting style indents nested namespace contents and does not wrap long lines, so the split `oddValues` initializer and the wrapped declarations become single lines. Braced lists that end with a trailing comma keep one element per line, which is why `xmlCases` breaks out per entry. Some results look awkward, such as the lambda bodies in the browser helper and the streamed `userScript` string. I'll accept those as the tool's output rather than hand-tuning them, because a manual tweak would be undone on the next run.

The real risk is that a reformat silently alters data. In this file the `oddValues` entries must keep the same order and contents, including the `"\xc3\x28"` escape and the padded `"  7  "`. `xmlCases` must keep every entry, with its concatenation around `rootTag` unchanged. The adjacent string literals in `userScript` must still join into the same script text. The test suite should build and pass unchanged, and `corruptedStates` should still yield the same number of blobs for the same input. A dry run of the formatter over the tree should then report no further changes.